Several dialog forms each build their skinned buttons and text labels by repeating the same half-dozen setup lines: object name, frame count, skin, mask and position. The copies are starting to drift apart. One shared way to build these widgets is wanted, so that every form sets them up the same way and a fix lands in one place.

In the options form, AddButton builds a TssSkinButton by hand. It sets the object name, uses one frame for a "tab_" strip and four for the rest, takes the skin from SkinArtwork::ListImage(strip, 0, 2) for tabs and from Picture otherwise, turns on the mask, moves the button and sets the modal result. The merger, method, about and convert forms hold near-identical copies under names like SkinButton and DialogButton, which differ only in the frame count. I plan to move one SkinButton and one Label into a shared header that every form includes. SkinButton takes the frame count as an optional argument so that the about form can pass 3.

The tab case does not fit the shared builder, which always loads the whole Picture. Here I call SkinButton with the right frame count and then replace the skin with the list image when the strip is a tab. The Picture call for a tab strip becomes wasted work. It should be harmless, but I still need to check that loading a tab strip as one picture does not fail or complain. A test should check that a tab button and a normal button still get the same frame count, skin, mask, position and modal result as before.